bookc handles bad situations badly. If a compile runs out of disk space or is stopped partway, the output folder is left with a mix of new, old and cut-off files, and the reader may then load a broken book. Pointing `bookc expand` at a bundle gives an unhelpful failure. Given an endless device or a folder, the reading commands may hang or fail without a clear reason. A failed compile should leave the earlier output untouched, or nothing at all in a new folder. Wrong kinds of input should be refused with a clear reason and no output.

Today `compile` writes each lesson's `.res` file and then `book.bundle` directly under its final name. `writeFile` opens an `ofstream` with truncation, writes and flushes. If the disk fills on the fifth file, the first four are already replaced and the fifth is truncated. The old bundle still sits beside resources that no longer match it, or the bundle itself is half written. The reader has no way to tell. Success is also judged only by the flush, so an error reported at close is lost.

I want the whole set of files written under temporary names first, and renamed over the real names only once every one is complete. I build the full list of path and bytes pairs up front, with the bundle last, and name each temporary file with `.part` plus the process id, so two compiles into the same folder do not overwrite each other's temporary files. Any leftover temporary file of that name is removed first. `writeFile` switches to `fopen` with "wbx", so it only creates a new file, and it counts success only if `fwrite` wrote every byte and `fclose` returned zero. That catches a short write from a file size limit or a full disk at the point where it happens. If any write fails, I remove the current temporary file and every one written before it, and nothing is renamed. Renaming each file as soon as it is written would be simpler, but it brings back the mixed old and new state. The renames come after all writes and stop at the first error. A failed rename can still leave some files already replaced, but renames within one folder should rarely fail, and no file is ever left half written.

Reading gets the same care. `readArg` now calls `ReadBookFile` with `kBookFileMaxBytes` and prints the reason it gets back. A device like `/dev/zero` is refused as larger than 16 MB instead of being read without end, and a folder is refused as a folder. `ReadFile` elsewhere goes through the same reader, so `lint` reports an unreadable source entry too. Its header comment needs to say so.

`expand` handed a bundle should name the mistake. I check the first 8 bytes against `kBundleMagic` and say it is a bundle that `bookc dump` reads, returning `BadRecordHeader`. `ExpandResourceFile` also gains a length check that rejects anything that is not exactly one resource. The magic test exists only to give a better message for the common mix-up.

One cost: the bytes of every resource are copied into the pending list, so a compile holds the book twice in memory. For a book this size that is probably fine.

Tests should cover each refusal: a bundle passed to `expand`, a bundle with damaged magic passed to both `dump` and `expand`, `/dev/zero`, and a folder. Each must exit non-zero with the stated reason and print nothing to stdout. The compile failure can be forced with `ulimit -f 8`, with `XFSZ` trapped so the write returns an error instead of killing the process. The real book's resources fit under that limit but its bundle does not. With that, a fresh folder must stay empty. An old folder must keep its bundle byte for byte and keep a deliberately truncated `1001.res` at its shortened size, and hold exactly 55 entries, with no `.part` files left behind.